When a backup finishes, the existing archives are renumbered so the new one becomes the first. The console keeps handling events during that renumbering, so a Cancel press at that moment can probably still act on a run that is already done. That could leave the archive set half-renumbered or the run marked as failed. A press at that point should be ignored, and the run should complete normally.

Once packing ends, the run rotates the archives in the destination. The existing PREF0001.LSP has to become PREF0002.LSP before the new archive can take number one. The status shows backuptext::RenamingFiles during this. The rotation pumps the view's events between its steps, and the indexing in ExecuteBackup is about to do the same while a helper thread reads the archives. So a buttonPressed can arrive after the archive is complete but before the run reaches Finished. Such a press is probably still read as a request to cancel the file or the run. The cancel logic needs a look to confirm this, and it may then ask a question or stop the rotation partway. I want presses in that window dropped. Pumping no events during the rotation would also keep presses out, but the console has to stay responsive, and the new indexing path depends on pumping.

The test needs a hook on the view's pump that presses only while the last status is RenamingFiles. It should count the presses so it proves the press really landed. After the run, the phase should be Finished and BatchBackup should return 0. The destination should hold exactly PREF0001.LSP and PREF0002.LSP: the new one should pass an unzip test, and the old one should keep its "older" content. The final status should be "Completed - No Errors", with no unexpected dialogs.